Number bases are passed around as plain integers (2, 8, 10, 16, and 100 for Mix). Any other integer type-checks, so the conversion code has to guard against nonsense values at run time. For example, the number converter hands back the input text unchanged when it receives a base it does not recognise, and the digit-set table keeps a spare empty row for "any other value". I want the base to be a closed set of named values that the compiler checks. Every conversion, digit test and head lookup should behave exactly as it does now for the five real bases.

Today every function in this conversion code takes the base as an `int` and compares it against `kBaseBinary`, `kBaseOctal`, `kBaseDecimal`, `kBaseHex` and `kBaseMix`. Because the type admits any integer, `ConvertNumber` checks `IsPlainBase(source)` and `IsPlainBase(to) || to == kBaseMix`, and returns the original text if either check fails. In the header, `DigitSetOf` has a `default` that points at a sixth, all-false table row. Mix's value of 100 is arbitrary, and it also forces callers elsewhere into odd shapes, such as the `bool seen[17]` array indexed directly by the value `BaseOfNumberText` returns.

I'll introduce `enum class NumberBase { Binary, Octal, Decimal, Hex, Mix }` and thread it through `DigitBits`, `ExpandToBinary`, `GroupBinary`, `ConvertParts`, `WithoutOwnHead`, `BaseOfNumberText`, `IsNumberOfBase`, `HeadOfBase` and `ConvertNumber`. With a scoped enum, the only values that can reach `ConvertNumber` are the five real bases. `BaseOfNumberText` only ever yields Binary, Octal, Decimal or Hex, so `source` is always a plain base after Mix is resolved. `to == Mix` is handled by its own branch before `ConvertParts`. That makes the `IsPlainBase` guard dead, so it and the helper go. In the header, `DigitSetOf` becomes a direct index by the enum's ordinal, and the table shrinks to five rows in enum order.

I considered keeping the integers and giving the radix meaning to the enum values themselves, for example `Binary = 2`. That would blur two ideas: which base a window or number is in, and the numeric radix used for digit arithmetic. It would also leave Mix needing a fake number. So I'm keeping them separate. The header gets `RadixOf` for places that need 2, 8, 10 or 16, and `BaseOfRadix` for going back the other way. Where this file calls `HugeFloat::FromRadixText` in `DecimalToBits`, the radix is simply decimal, so I'll pass 10 directly rather than route a base through a conversion.

Edge cases are mostly about keeping behaviour identical. `BaseOfNumberText` must still treat "0." and a lone "0" as decimal, "0b"/"0B" as binary, "0h"/"0H" as hex, and any other leading "0x…" as octal. In `ConvertParts`, the `default` branches still catch Decimal, which is the only remaining case there. The decimal-to-octal trimming to `decimal_bits / 3` digits stays. `WithoutOwnHead` still strips only a binary "0b" or hex "0h" head. The `DigitSetOf` indexing depends on the table rows being built in exactly the enum's order, so the table constructor has to match that order.

Other files need to change with this. The calculator window's `BasePrefix`, `LogLine` and `IsPlainNumber` take the enum, and so do the Mix expression validation and conversion. `ConvertMixExpression`'s `seen` array can no longer be indexed by 17 radix slots and needs reworking. Callers of `ScanExpression`, plus anything that stores `numberBase` in settings, also need a look. If the setting is persisted as a radix integer, it probably has to go through `BaseOfRadix` and `RadixOf` at the load/save boundary so existing settings files still read correctly.

Tests should pin down the following:
- `BaseOfNumberText` returns the right base for each head form, including the "0." and lone "0" cases.
- `HeadOfBase` returns "0b", "0", "0h" and "" for binary, octal, hex and decimal/Mix.
- `IsDigitOfBase` accepts exactly the right characters for each of the five bases, which catches any row-order mismatch.
- `ConvertNumber` gives unchanged results for every ordered pair of plain bases and for Mix input and output, including signed and bracketed numbers, and including inputs past the 100-bit limit so that the cut message still appears.
- `RadixOf` and `BaseOfRadix` round-trip, with Mix mapping to 10 and unknown radixes mapping to Decimal.